Clock text is worked out from the computer's local time reading plus a bias, and only then turned back into the moment it stands for. A local reading is a roundabout and possibly ambiguous way to name a moment, and every caller has to know the bias to use. Clock text should be computed from the current UTC moment instead. Every clock must read exactly as it does today, and a time that cannot be written must still give "Invalid Format!!".

Today AppState::ZoneTimeText takes a local DayCount and hands it with LocalBias to FormatZoneTime. FormatZoneTime treats UTC as t + bias, so every caller first reads NowLocal and the formatter undoes that. The same local reading drives the second ticker's SecondOfMinute and MsToNextTick. I plan to make the UTC Instant the value that gets passed around. ZoneTimeText will take an Instant and call FormatZoneTimeAt. The population pseudo-zone still counts from a local clock, so ZoneTimeText will derive that local reading itself with LocalDayCountAt(t, LocalBias). Callers then never carry a bias. FormatZoneTime goes away, and the console writer, the window layout, the tip, the fuzzers, the benchmark and the reference tool all switch to NowUtc or an instant. The ticker helpers will work on whole seconds and milliseconds of the instant. I'll use a floor-style remainder so instants before 1970 still count upward.

In the model tests, "now" becomes clock.NowUtc(), and the July expectations must not change. For the January New York case, FromCivil(2027,1,1,12) under the old bias of -60 was 11:00 UTC. I'll state that as the instant of 11:00 local at bias 0, which still gives "06:00:00 AM". InstantOfLocal returns an optional, and this fixed date should convert, so dereferencing it is fine. The invalid-format check must keep failing with a far-out instant (1 << 62 ms) and a local reading of 1e9. That pins the rule that an unwritable time yields "Invalid Format!!" rather than garbage.